A Zirf run has three problems. If the report file cannot be written, for example because it is still open in a word processor, the user finds out only after the whole calculation has run. A run deletes the suite's files LKGEN_GammaPsi.txt and LKGEN_KombRegeln.txt from the current folder even when another program left them there. It also drops only the first result element, so an earlier result can survive and pass for a complete run. Runs should keep their temporary files to themselves.

Right now ZirfRun calls RunSteps. That builds the C1QEL, checks the report library version, announces the start and goes on to the calculation. The report file is probed only later, when C1RTFX::rtf_open calls CheckFileNotOpen. So a locked report costs the user a full calculation before the message appears. I'll call CheckReportWritable(qel.GetFiledpf()) right after the version check, so the problem is reported before any work begins. DropResults deletes only the first "result" child of the root. C1QEL::DeleteResult does the same, so I'll point both at a shared DeleteAllResults that removes every result element. Partial output could otherwise survive as a second element.

For cleanup, ~C1QEL deletes the suite leftovers without looking at who made them. I'll keep a per-run record of the files the run writes and delete a leftover only if it is on that record. Because the record is process-wide static state, ZirfRun must clear it at the start, or a file recorded by an earlier run would make this run delete a file it did not write. Fragment files such as vardef.temp.rtf and rtffile.temp.rtf are currently written into the working folder. They move into a run-scoped RunTempFolder that removes itself when the run ends, so a FatalError no longer leaks them. Tests should cover both cases: a pre-existing LKGEN file survives the run, and a recorded one is removed. Whether all results go away still needs checking against a document that holds more than one result element.